On the invoice page, a text that does not fit the columns its limit allows is cut or shrunk, so words from a long description or address are lost on paper. A text that does not fit should carry on onto the rows below, within the same columns, and keep every word. The layout needs to know how many rows such a text takes.

Right now fitText trims a limited text to what fits the room between x and its limit, or draws a number smaller. The page never learns that anything was lost. So the header declares fitText and the FittedText result, but nothing lets the layout ask, ahead of drawing, how a text would break. I want a declaration that returns the lines a text takes. It returns an empty result when the text shows on its row, either whole or as a number drawn smaller, and otherwise the text broken at blanks where it can. The measuring should happen on an image of the page, so the PNG, the window and the layout all agree. Control characters count as blanks. A text from a broken file gets capped at 10,000 characters and ends with "…", so a single text cannot swell the page without bound.

The builder will call this and emit each line as its own text marked Fit::Wrap. fitText then has to skip those lines, because they were already measured to fit, and pageLines must return nothing for them as well. Measuring thousands of texts needs a font and metrics cache per thread. Tests should pin down a few things: a text that fits gives no lines, a long text breaks into lines that each fit their room, and an oversized text ends in "…". Every text should also stay above the closing frame line.